Backing up and restoring records has weak spots. Every file is read whole into memory. A backup killed midway leaves scratch folders beside the destination that nothing ever cleans up or finishes. A destination given through a link, or one inside a folder being backed up, is not handled. A restore into a user folder that is a link to another disk may put its journal where the programs do not look. Backup and restore should copy large files without holding them whole, recover from kills on the next run, refuse such destinations, and report clearly what happened.

Today `readPlain` opens a file without following links, checks its size against `kMaxFileBytes`, and reads the whole file into a byte vector. `writeNew` then writes that vector out. This pushes every record file through memory whole. I am replacing it with `openPlain`, which keeps the open `Fd` and the size (so `Fd` has to become movable), and `copyInto`, which copies a block at a time and syncs. `copyInto` tells a read failure from a write failure, so the message can name the right side. An oversized file still gets EFBIG, but now the backup stops and names the file instead of quietly skipping it. The header should say this.

The set is built in a new folder beside `dest` and then renamed into place. If `dest` is a link, "beside" has to mean beside the real folder, or the rename crosses places it should not. A `dest` that is, or contains, a source folder has to be refused, or the backup would read its own output. A kill between the two renames can leave scratch folders behind, so I am adding `finishKilledBackups`. It runs before each backup: where the file system has no exchange rename and the kill came between the two renames, the new folder takes the place; otherwise the old one goes back. It empties the other leftovers of backups that are gone, the same way an old backup is emptied.

For restore, the journal has to sit where the programs look for it, even when the user folder is a link. A backed-up file whose name is a folder in the user folder should be skipped and named. The tests should cover a kill at every point for linked user folders, both with and without books. They should also cover odd file names, such as ones with tabs, newlines, or invalid UTF-8, carried through unchanged, and a closing message that names what was restored when a set stopped half way.